Generating WDL endgame tables takes more passes and more work than it needs to. After the first pass, every position marked by a newly decided neighbour is fully re-evaluated in the next pass, even though most of that work cannot change its value. A position one legal quiet king move away from a newly found loss also has to wait a whole pass before it is recorded as a win. I want the WDL solve, when not in MTW mode, to reach its fixed point in fewer and cheaper passes. The tables it writes must not change.

Today `Solve`, when `o_.mtw` is off, runs repeated passes. Pass 1 evaluates every undecided position with `EvalWdl`. Each later pass revisits only the dirty positions, again with the full `EvalWdl`. Whenever a position gets a value, `MarkPredecessors` walks back over every quiet king move of the side not to move, builds each predecessor in the mirror table and calls `MarkNext` on it. It does this for wins and losses alike. So a loss only turns into a win for its predecessors one pass later, and every marked position pays for a full evaluation.

The two outcomes are not symmetric. A predecessor of a newly lost position is won outright, provided the king move into that loss is legal for it. Nothing else needs to be checked. A predecessor of a newly won position can only have moved closer to being a loss, and only if all of its successors are now won for the opponent. I plan to pass the new value `v` into `MarkPredecessors`. After a win it still marks the predecessors. After a loss it decides them on the spot: it sets `WdlWin` on each one, then calls itself with `WdlWin` on that position so that the new win marks its own predecessors. That inner call only marks, so the recursion is one level deep and bounded.

Legality is where this needs care. The reverse walk just slides a king back along a direction over empty squares. The predecessor might be under a capture obligation, and depending on the game type its king may not be allowed to travel that far. Rather than duplicate those rules, I will run `GenerateMoves` on the predecessor and accept the move only if one of the generated positions equals `pos` flipped by `shift_`. That is the flip by `shift_` that `EvalAllWon` applies to each generated move before passing it to `Successor`. I also skip predecessors whose `Get(i)` is already nonzero, so a decided value is never overwritten.

Because marks now come only from successors that turned won, a dirty position in pass 2 and later only needs to ask whether every successor is won. I will add a helper, `EvalAllWon`, that stops at the first successor that is not `WdlWin` and returns 0. It returns -1 when `Successor` reports a negative value, and `WdlLoss` otherwise. Pass 1 keeps `EvalWdl`, since there every position is new and can be won, lost or undecided. Quiet king moves are the only moves that stay within the current tables, so no other route can turn a position in these tables into a win between passes. A position with no moves at all falls through to `WdlLoss`, which I still want to check against what `EvalWdl` gives for the same position.

One thing still needs a look. `Pass` runs visits on several threads, and the direct `Set` on a predecessor can now hit any index of the mirror table from any thread. Storing the visited position's own value through `t.Set` already happens concurrently, so that path is probably covered. I still want to confirm that `Get` and `Set` on the same entry from two threads cannot tear or lose a write. MTW generation is untouched.

A test should generate WDL tables for several materials under different game types, and include kings, both short and flying if the rules allow. It should then compare the output with tables produced before this change and require them to be identical. It should also include a position where a capture is forced, so the reverse king move must be rejected, and a position where king range matters, so that legality is not inferred from empty squares alone.